The MPRIS media-key test is unreliable. Once "Next" starts a fade, the fade keeps running while later calls wait for their answers. It can then disturb the Pause, PlayPause and Stop steps and the playback statuses the test expects. The test should check the same things without this interference.

Right now the test calls "Next" while a song is playing and checks that deck 1's volume has gone below zero, which shows that a fade began instead of the next song starting. It then sends Pause, PlayPause and Stop and expects the signalled statuses Playing, Paused, Playing, Stopped. The fade runs on its own timers, and those timers keep going while each later player call waits for its answer. So the fade can move forward, or finish its hand-over, in the middle of the status sequence. That makes the recorded statuses and the deck state depend on timing.

I would rather reorder the test than try to stop or wait out the fade. The status checks come first, on a deck that is not fading. After Stop nothing is playing, so I send PlayPause to get playback going again. Then I call "Next" and check that deck 1's volume is below zero, the fade case. Quit follows as before. A comment should say why the fade check has to come last.